The Format menu's check-mark behaviour is about to lose its test coverage. The format-command tests are being moved off the full program and main window so that they drive the formatting logic directly, which means nothing will confirm what the Bold, Italic, Strikeout and Underline items show any more. The window tests should cover that instead.

For each toggle, the check mark should show the value that item wrote last. It should not follow the selection. The selected text, not the check mark, decides what the next toggle writes. Choosing Font must leave all four check marks exactly as they were.

Today the format-command tests build a whole Program and trigger the main window's menu items by name, such as mnuFormatBold and mnuFormatUnder. Alongside the formatting itself, they assert that each item's check state equals the value written. That suite is moving to a ScriptEditor plus a FakeCommonDialog wired straight into FormatCommands. Each toggle there returns a bool, and the tests compare that return value to what was written. That is a cleaner unit test, but it means the menu's check marks are no longer exercised by anything. The window probably sets the check from that return value, but nothing pins it down, so the window test file has to take that over.

I'll add a small table in an anonymous namespace that pairs each menu item name with the EditorControl reader for that attribute. A data-driven test over it gives one row per item, named after the item. This keeps the four toggles identical in coverage without four copies of the body, and it mirrors the table style already used in the format-command tests. A tiny helper that sets the selection start and length keeps the steps readable.

The interesting case is the one the old suite called "decides by the text, not the check mark." The document is "plain words here". Selecting "plain" and triggering should leave the item checked. Selecting "words" should not change the check mark, even though that text is plain. Triggering again should write true, because the text decides and not the stale check, and the item stays checked. A third trigger writes false and clears the check. Going back to "plain" should still read true, which shows the later toggles touched only "words". All these steps go through the window's editor, so they test the wiring and not the formatting rules again.

Font is the other edge. It can set bold, underline and the rest in one go, and it would be easy for the window to start mirroring that into the toggles. I want the opposite pinned down: the check marks belong to the toggles alone. This test needs a queued dialog answer, so it builds its own MainWindow from a FakeServices whose commonDialog it keeps, replacing the window made by the fixture. It selects "words", sets Underline checked by hand, and queues a font choice.

After Font is triggered, the test checks four things. The dialog was shown exactly once. The selection is now bold. The window's commonDialog flags read 259. Bold and Strikeout are still unchecked and Underline is still checked. So Bold stays unchecked even though the text became bold, and Underline keeps the state it was given. The flags assertion probably overlaps with the format-command tests, but it is cheap and confirms the window routes Font through its own dialog.

The other suites are changing too. The find-dialog tests drive a ScriptEditor directly through showSingleWindow. The splash-screen tests construct MainWindow themselves instead of going through Program. None of that affects this file beyond adding the three slot declarations, which need to sit with the other private slots.